Today every IPC call's body is read in full before the handler has checked the call's origin or grant. A page that is refused still gets its whole body read into memory. Calls should be admitted from their headers alone, and the body should be read only once the call is allowed. If the body cannot be read, the call should get a readable error.

Right now IpcRequest carries the body as a std::vector<std::uint8_t>. On GTK, handle_ipc_request fills it with read_body, which drains WebKit's input stream into a buffer sized from Content-Length before the handler ever sees the call. So the origin and ACL checks run after the bytes are already in memory. The read also drops stream errors: it just stops at n <= 0. I'll turn the field into a std::unique_ptr to an abstract IpcBody whose read() returns Result<ByteBuffer>. The transport hands over headers plus this object, and the handler calls read() at most once, on the GUI thread, after admission. A null pointer means the request has no body. Returning a Result lets a truncated or failing stream reach the page as text instead of being taken as a short body.

The <cstdint> include goes, and byte_buffer.hpp and result.hpp come in. The GTK transport gets a concrete body that reads the stream lazily, and the announced length becomes optional, taken only for Content-Length encoding. The handler, the fakes and call_raw need a look so that they build the new type. Tests should pin down that refused calls (wrong origin, empty origin, other window, missing grant) read the body zero times, that an allowed call reads it exactly once, and that a read error comes back as the call's answer.